Each test fixture that needs a scratch folder under /tmp makes it by hand with mkdtemp and deletes it in TearDown. The code is repeated in many files and is easy to get wrong. Tests should get a private temporary folder that always disappears afterwards, with one shared way of doing it.

Today every fixture repeats the same steps. It fills a char pattern like "/tmp/nubo-stats-XXXXXX", asserts that mkdtemp succeeded, copies the result into a string and calls remove_all in TearDown. Some also bolt on their own end-of-test steps, such as ending a session before deleting. I want one owner in the shared test support header: a class that makes "/tmp/<prefix>-XXXXXX" in its constructor and removes the folder with everything in it in its destructor. Copying is deleted so the folder is never removed twice. gtest assertions cannot be used inside a constructor, so a failed mkdtemp leaves path() empty. Each SetUp then asserts that the path is non-empty, which keeps the old ASSERT behaviour. The destructor skips an empty path and passes an error_code to remove_all, so cleanup never throws.

In each fixture I declare the member and drop its manual removal from TearDown; most fixtures then have no TearDown left. The transfer and proxy fixtures keep TearDown because they still stop the worker or end the session there. Member order matters. I place the folder member after the session, worker and server members. That way it is destroyed before them, and only after TearDown has finished, so files are not removed while a worker still has them open. Fixtures that want a trailing "/" add it themselves. A test should check that the folder exists while the object lives and is gone, contents included, after it is destroyed.